Loading a model gets very slow when it has many meshes or keyframe nodes. Assembling an object compares every mesh name against every node and every node against every other node to link parents, so a file with thousands of nodes, crafted or not, can stall loading. The wanted outcome is assembly time that grows about in line with the node count, while every mesh ends up bound to the same node, every node gets the same parent, and the log lists the same connections in the same order as today.

Today `KesObject::assemble` does two quadratic passes. For each mesh it runs `strcmp` against every node's name and calls `setKeyframeNode` on each match. Since the loop keeps going, the last node with that name wins. Then, for every child, it scans every node in list order and calls `setParent` on each candidate whose `getNodeId` equals the child's `getParentId`, logging "connected nodes" each time `setParent` returns true. Neither pass needs the full scan. The nested loops over `nodes` are the cause, and they cost the same even when nothing matches.

I index the nodes once up front. For names, a map from name to node, filled in list order so that later entries overwrite earlier ones, keeps "last one wins" without any change in behaviour. For ids I cannot keep only one node per id. `setParent` can refuse a link, probably one that would close a cycle, so every candidate still has to be offered in its original order. That means a map from id to a vector of nodes, visited exactly as the old inner loop visited them, so the same `setParent` calls happen and the same log lines come out. Building the name map from `const char*` into `std::string` keeps `strcmp` equality for ordinary null-terminated names. `weldVertices` in the mesh code has the same quadratic shape and is being handled alongside this.

A test should cover several nodes sharing a mesh's name, with the last one binding. It should also cover duplicate node ids, where the calls to `setParent` and the logged connections match the old order, plus a parent chain that would loop back on itself. Finally it should cover a node whose parent id matches no node, which is simply skipped.